When several files are opened together and one of them cannot be read, for example because it is missing, the user should get one error per unreadable file. The readable files should still open as tabs in order, and the last good file should be the one shown. One bad path must not spoil the whole batch or leave the wrong tab visible.

The existing OpenTogether tests cover batches where every file opens and a failure behind an already shown tab. Nothing yet covers a batch with unreadable paths mixed in. That includes the same missing path listed twice, and a missing path sitting between good ones and at the very end. I want a test that feeds open_paths the sequence good, missing, good, missing. It should capture message boxes through install_message_box. It then checks that open_paths still returns true and that exactly two "Could not open the file for reading." boxes appear, one per failed entry, with no de-duplication.

The test should also pin the tab state. There should be exactly two tabs whose editor text matches files 0 and 2. active should be 1, even though the last path in the batch failed, and only tabs[1]'s editor should be visible. A trailing failure could plausibly leave nothing shown or point active at a discarded slot, so that part needs checking. The open-batch code probably needs a look to make sure a failed read skips cleanly without creating a placeholder tab.